After sending, the "send queue empty" status can stay stuck at not-empty even though everything has gone out, when the send thread drains the queue very quickly. Callers waiting for the queue to empty can then wait forever. The status must reliably become empty once all queued data is sent.

Right now SendBytes pushes the block onto m_sendQueue and only afterwards sets m_sendQueueEmpty to false. The send thread can pop that block, write it and set the flag to true in the gap between the push and that store. The late false then overwrites the sender's true and sticks, because nothing is left to send. Setting the flag before the push would not help either. The sender could still store true after that early false but before the push, and a failed push on a closed queue would leave the flag wrongly false.

The callback handed to m_sendQueue.open already runs on every push under the queue's lock, before the sender can take the block. So I'll clear the flag there, next to wakeWriter. That orders the clear ahead of the sender's matching "empty". SendBytes then just returns what push returns, and a rejected push leaves the flag alone. I still need to check that runSender sets the flag only after it sees the queue empty, and that m_sendQueueEmpty is atomic or otherwise safe to write from the callback. A test should send many blocks from several threads and assert that the flag ends up true once the queue drains.